Port-forward sessions, such as the SSL port-forward kind, listen for local connections, but an accepted connection gets no session of its own in the list. Each accepted connection should appear as its own session. It should share the listener's settings, be opened at once, and not take focus. If it cannot open, the local program should see its connection closed.

Today SessionList only builds sessions from a configuration, through CreateSession. OnDataArrived finds the owning session by walking the list inline and asking each terminal chain whether it contains the transport. A listener that accepts a socket therefore has no way to ask the list for a session above that socket. It also cannot ask which session owns it. So I am adding two entry points. FindOwner is the inline search pulled out, and OnDataArrived reuses it. OpenAcceptedSession builds a chain from the listener's layer template and a socket. I also register each list on construction, and unregister it on destruction, probably so the forwarded-session host can reach the lists.

The accepted chain puts a plain VT100 on top for a VT slot that comes before any other layer in the template, whatever terminal the config asks for. The worker holding the socket takes the first listener or worker slot in the template. Later listener or worker slots are skipped. If the template gives no worker, I close the socket myself. The new session joins the menu, and the menu keeps the current session checked. It is opened at once, and a failed Open disconnects it. Tests should check the chain types of each TLS kind, and that a local connection to a forward listener adds one session to the list.